The parameter grids read their file and then forget everything about the read except the text. Saving therefore cannot tell which file on disk the window came from or whether that file changed since it was loaded. For a block parameter, the grid also does not record which of its rows were the block's begin and end lines, so saving rewrites them as bare names and loses whatever those lines carried. Loading should remember the file and its state, and for blocks which rows are the begin and end lines, so saving can keep them intact.

Today `CaricaFile` and `CaricaTabella` both call `leggiFileParametri`. It glues `stato.PercorsoBase` to the file name, shows the missing-file message if the name is empty or the path is not a file, reads the lines, and shows a "File Error" message on a failed read. Only the lines come back. `caricaRigheTabella` then walks the lines itself. It skips to the first line of `voce.Nome`. For a block kind (`voce.Tipo >= 3`) it keeps every line until one starts with the linked end entry's name. Otherwise it keeps only the lines of the name. Each kept line gets its ordinal as the grid row origin.

The save side is being reworked so that an unedited block row is written back exactly as it was loaded, begin and end lines included. It will also want to know the file it is writing over. Nothing on the load side supplies that. The path is rebuilt by concatenation, no fingerprint of the content is kept, and the begin and end rows of a block exist only implicitly inside the loop's `inBlock` flag.

I'll replace `leggiFileParametri` with the shared `leggiPerFinestra` from the state file messages, which other editors also use. I'll pass it `files::inFolder(stato.PercorsoBase, file)`, the base folder, the dialogs and the separator. It hands back the path, the lines and a fingerprint, and I'll record the path and the fingerprint with `griglie.letto(isTable, path, fingerprint)` before filling the grid. Keeping a private reader here would duplicate the missing-file and read-error messages that now live in one place.

In `caricaRigheTabella` I'll stop duplicating the line-selection loop. `tableLines(righe, voce.Nome, fine, separatore, blocco)` gives me the indices to load, and the writer can agree with it on what the block is. Before walking them I reset `origineInizio` and `origineFine` to 0. For a block, the first row is the begin origin, so `origineInizio` becomes 1. The first row that starts with the end entry's name becomes `origineFine`. For non-block kinds both stay 0. The description is still collected from the first selected line.

Edge cases need care. If the parameter is absent, `linee` is empty: the name goes in cell (1,0), the function returns, and both origins are already 0, so a stale value from a previous load cannot leak. A block whose end line is missing leaves `origineFine` at 0, and the writer has to treat that as "no loaded end row". I'm dereferencing `letto->fingerprint()` unconditionally, which assumes a successful read always carries one; I need to check that in the reader. The old empty-file-name check now depends on how `files::inFolder` and the reader handle an empty name, so that needs a look too.

Beyond this file, the declaration of `leggiFileParametri` has to go from the header. The includes switch from `common/Dialoghi.h` to `state/FileMessages.h`. Any other callers of the removed helper need moving. Tests should pin down several things. A block table loads with `origineInizio` 1 and `origineFine` equal to the end line's row, and with 0 when there is no end line. A plain table leaves both at 0. A missing file returns false after showing the message. `griglie.letto` receives the resolved path and a table flag of true only from `CaricaTabella`. The save tests should then show an unedited begin or end line surviving byte for byte.